The test that checks that many script variables cost linear time measures wall-clock seconds. It compares the best of two runs for 5000 variables against 50000 with a loose factor, so it can fail or pass depending on how busy the machine is. I want the list to report how much walking it does, so the test can check a count that does not depend on machine speed.

The intrusive list walks nodes in a few places. `seek` steps forward `index` times from `head_`, `next` advances `cursor_` by one, and the name index, when the first node of a name is removed, scans the later nodes to find the next one with the same name. None of these keep any record, so the only way to see whether a cost grows with the list is to time it, and timing is what makes the environment test unreliable. I add a plain `size_t` counter that each of these steps bumps, plus a const accessor. Each walk then counts what it actually visits. `seek` counts only the steps it takes, and `next` counts only when it reads a node, not when it returns null. The index rescan counts each later node it moves past. A counter never resets, so it reflects everything since construction, and that fits a test that builds a fresh `Environment` per run.

The test should store, find, copy and remove by name, read `environment.variables.steps()`, and require that the larger run walks at most about ten times the smaller one, with a small slack. A quadratic walk would miss that by far. The XML side probably wants a similar global scan counter.